Electrode numbers currently start at 0 while well numbers start at 1. This shows in the multi-unit result table's "ElecNo" column, in the "Shown alone" note, and in the rows that are sent out. Users compare these against the plate's labels, where electrodes count from 1, so every value reads one too low. ElecNo should count from 1 everywhere it appears.

Today the multi-unit parameter table fills "ElecNo" with the raw 0-based electrode index e, while "WellNo" gets CurrentWell + 1. PlateElectrodeText builds its "ElecNo. N" text from the bare index in the same way. The header comment of this file even justifies the mismatch: wells count from 1 and electrodes from 0, supposedly matching how the plate map and the MEA rows label them. That is the root cause. The number a user reads does not match the 1-based names shown beside it, such as electrode 12 giving ElecNo. 1.

I am shifting the value at the points where it gets reported, using e + 1 in the column lambda and electrode + 1 in PlateElectrodeText. I am not renumbering the internal index, because the stores and zoom ranges stay indexed by e. This file's comment has to drop its 0-based rationale and state "ElecNo" e + 1. The ShownElectrodeText example needs a consistent WellNo too. Tests should pin the 1-based ElecNo in three places: the shown-alone messages for plate and single-array layouts, the multi-unit row cases, and the labels of the sent rows.